The file and settings code currently hands back ready-made Japanese sentences as error strings. That mixes wording into the low-level layer and makes tests compare user-facing text. Errors should come back as structured values, a failure kind plus the path. The tests, including the settings write-killed test, should still check that a write succeeds, by turning that value into text.

Today settings::WriteSetting returns a QString, and the write-killed test checks that it equals "" to mean success. The lower layers are moving to a structured error. FolderLock::take now yields a variant holding files::Error instead of a QString. writeFileAtomically now reports success as a falsy result, and unsafeFileReason gives an optional Error carrying a failure kind and a path. The settings writers probably return that kind of value now too, so comparing them directly to "" no longer holds.

Rather than give each test its own way to render errors, I'm using one shared helper, told, from a test header. It turns an error result into the text a user would see, and into empty text on success. The settings tests then keep their meaning: an empty string still means the write worked, and checks for the file path in the message still work. In this file only the HEIGHT write needs wrapping, plus the include. The test should still pin that the retry write succeeds and leaves no temporaries behind.